The Internet server list ignores clicks on its column headers, at least in a way anyone can see or rely on. A click should sort by that column, descending first, then ascending on the next click. It should work in the middle of a refresh, and the order must hold when the refresh ends. The sort marker should be on "Ping" from the start and move with the click. Several windows also need to fit an 800 × 600 screen with every button reachable: the general options, the INI editor (centred), the list-choice dialog (wide enough for its title) and the progress panel ("12086 of 15000"). Log lines should read as written, not with "&gt;".

Header clicks are what users reach for first on a server browser. The risky case is a click during a refresh, because answers keep arriving and each new row could push the list out of order or reset the chosen column. I want a test in the BrowserApp suite that drives this with real mouse clicks on the header viewport, not calls into the model. That way clickability, the sort indicator and the painted marker are all covered. Whatever makes sorting work in the list probably still needs a look.

For the refresh case I start a demo network of 12 servers from 127.0.22.2, with beacons off and churn at 0, so the run is predictable. A 20 ms timer watches the answered rows. Once at least two have answered and the engine still reports a refresh as active, the timer stops itself and clicks column 4. It then records whether the refresh was still running at that moment and whether the list was already sorted. After the refresh ends, more rows must have answered than at the click, the list must still be descending on that column, and the indicator must say column 4, descending. The comparison is on the UTF-8 bytes of the cell text, because the order is meant to be "as text".

The marker is checked by counting pixels of the colour 0x32ff32 inside a section's span of the grabbed header. Before the click, column 1 ("Ping") must have some of them. After the click, and a short wait so the header repaints, column 1 must have none and column 4 must have some. Once idle, a second click on column 4 must give ascending order. I check that with a std::sort over the same byte comparison, which is why the file now includes algorithm. Then a click on Ping must sort descending and set the view's tag to 1, so the choice is remembered in the same place as the startup default.

The test already opens the log, so the same test checks that answers appear literally as "Recived : 127.0.22.x >\…" in the log's text browser. It also checks that no escaped "&gt;" leaks into the text. If the regex fails, the failure message prints the last five log lines.

The small-screen test grows a helper that takes a window and a list of button captions. The whole frame must lie inside the screen's available geometry. Each button must be visible and lie within the window's rect. If a button sits on a tab page that is not current, the helper steps through the pages of the QTabWidget until the button shows. This matches the options window moving to one section per page. The INI editor must also be centred to within 8 pixels, and afterwards the main window must still fit with its status bar inside it.

I also want the list-choice dialog that opens with the Internet page to be at least 96 pixels wider than its title text. A modal answerer records the size and closes the dialog. Panel 0 must show "12086 of 15000" whole. Because I now look up the progress label earlier, its later lookup goes, and the existing "3/12" checks reuse the same pointer.